Several source files, including the shape-insertion code, drift from the project's formatting style. Some lines run past the column limit. Some parameter lists and lambda arguments break in places the formatter would not choose. In one test file the gtest include sits in its own block. Running the formatter over the tree therefore produces unrelated churn that gets mixed into real changes and makes review noisier. I want these files brought into line with the formatter's output so that a format pass is a no-op. Behaviour must not change at all.

In this file, `insert_shape_into_slide` passes a lambda to `rewrite_slide_with_new_shapes`. The call is wrapped with a four-space continuation indent. The formatter instead keeps `input` on the call line and aligns the remaining arguments, and the lambda body, under the open parenthesis. The parameter lists of `add_slide_freeform_shape_impl` and `add_slide_nested_group_freeform_shape_with_text` also break earlier than they need to. In the second one, `std::string_view text` sits alone on a line even though it fits on the previous one. None of this is wrong as code. It just is not what the formatter emits, so any run of the tool rewrites these spots.

The other affected files show the same drift. One has a `constexpr` declaration that goes past the limit. One has a one-line `if` with a long `fail(...)` call. The `kFreeform` parameter table is packed several entries to a row. The test file puts `<gtest/gtest.h>` in its own block before the standard headers, where the formatter probably expects it to sort alphabetically with them. I am taking the formatter's output as it stands rather than hand-tuning any layout, because hand-tuned layouts are exactly what keep reappearing as churn.

The main risk is changing a token by accident. For example, a string literal could get split differently inside the default `properties` argument of the test's `group` helper, or reflowing could alter a lambda capture. Adjacent string literals concatenate identically however they are wrapped, so re-breaking them is harmless. I still need to check that no literal text, argument order or capture changes. Moving the gtest include next to the standard headers should not matter for compilation, but it is worth confirming that nothing relied on that include coming first.

Nothing else needs changing beyond running the formatter over whatever other files have drifted. No new tests are needed. The existing shape-insertion and grouping test cases should pass unchanged, which shows that the behaviour is the same. A formatter check in dry-run mode across the touched files is what pins this down. It should report no differences afterwards.